The Direct3D frame tests are too forgiving in one place and silent in another. The test that hands a device to the splitter quietly accepts a splitter that cannot be built: it prints a note and passes. That hides real breakage of the packing shader. Nothing covers a connect where the splitter is built but the frame sender then fails. I want that test to require a working connect. I also want coverage of a device that fails the sender after the splitter is made. It should check the error code, the log line, that every device reference is given back, and that the same reservation can then connect with a good device.

`D3DFrames::SetUp` builds its device inline by trying `D3D11CreateDevice` with the hardware driver and then WARP, stopping at the first that works. `TheDeviceReachesTheSplitter` then connects with that device. If the answer is `Q7_ERROR_TEXTURE_SPLITTER_INIT_FAILED`, it prints a note through `std::printf`, checks the failure path briefly and returns early. So a machine where the packing shader will not compile passes the test. A real regression in the shader or the splitter setup would look the same as an environment limit. Hardware or WARP should always be able to compile the shader, so I drop that branch and `ASSERT_EQ` success. The `<cstdio>` include then has no users and goes too.

The failure path that early return half-covered is still worth pinning down, but at a different stage. The connect builds the splitter first and then the sender, and the sender needs staging buffers on the device. A device that refuses those gets past the splitter and fails at the sender. That is the case where partial setup has to be unwound: the splitter already holds a reference on the device, and a failed connect must give it back. I will wrap the real device in a test-only device that forwards everything except staging buffer creation. That is more direct than hoping some driver fails on its own.

The new test, `ADeviceWithoutStagingBuffersFailsTheSender`, reserves a headset and records the wrapper's reference count. It counts with an AddRef/Release pair, the same trick the existing `references` uses. It then connects through the wrapper and expects `Q7_ERROR_FRAME_SENDER_INIT_FAILED`. A `LogCapture` must contain "] error initializing packet buffer: ", so the failure is actually reported and not just returned. The reference count must be back where it started. `q7_hmdCheckConnection` must say `Q7_ERROR_NOT_CONNECTED`, so no half-made connection lingers.

The reservation also has to survive the failure. Connecting the same handle with the plain device must then succeed. `received(kLock)` should still be 1, which probably means the reservation's single lock is reused rather than taken again. I wrap a `ComRef::retain` of the fixture's device, so the wrapper holds its own reference. I count on the wrapper itself, not the inner device, because the library sees only the wrapper.

The device creation loop belongs in the shared test support header next to the texture helpers, as a function returning the device and optionally filling the context. The fixture and any other Direct3D test can then create a device the same way. SetUp calls it and keeps the `ASSERT_TRUE(device)` guard for machines with neither driver. The header comment should then say it offers a device as well as textures.

To watch for: the wrapper must honour QueryInterface and reference counting faithfully, or the reference check proves nothing. Its exact shape still needs a careful look when I write it. The log text I match is only the prefix up to the colon, since the HRESULT message after it varies by driver. The splitter test now fails loudly wherever the shader cannot be built, and that is the point. If some CI runner really lacks a device, the SetUp assertion reports that clearly instead.